Repeat should act on the archive that was dropped, wherever its folder now sits. Today nothing pins down what happens if, after the drop, the user renames that folder, or renames it and puts a link with the old name in its place pointing at another folder that holds its own a.miz. In that case the scan, the work folder and the saved results must all follow the held folder. The other folder must stay untouched. Otherwise a repeat could quietly scan or write over the wrong mission.

The fixture already covers a refused drop changing nothing. It has no test for the folder moving between the drop and the repeat. After DropFiles, the app probably keeps the archive's location in some form. Whether repeat uses a handle on the folder held since the drop, or rebuilds the path from its text, decides which a.miz gets opened. If it goes by the old path name, a rename makes the file vanish. Worse, a directory symlink called "team" that points at a decoy would lead repeat into the decoy, where it would scan the decoy mission and drop tmp-overview-7z and a.log there. The wanted behaviour is that everything follows the held folder, now called "moved".

I run two cases in one test, a plain rename and a rename plus a link, each under its own root inside the temp path, with SCOPED_TRACE naming the case. I set up team and decoy folders with different missions, drop team/a.miz, and rename team to moved. For the second case I link the old name to decoy. Then I snapshot the decoy's files with FilesIn. The scanMission hook counts scans and records the mission text. It also checks that the held folder, tracked in a captured string, holds tmp-overview-7z/mission at scan time. That proves the work folder is created in the held folder, not at the old name. After RepeatLastArchive I expect exactly one scan and the original mission text with CRLF line endings. I also check the status text "Processing 'a.miz' ... done".

After SaveResults, a.log must exist in moved and the work folder must be cleaned up there. The decoy must match its snapshot exactly. The pipeline test in the other file covers the same situation for the update, backup and change log. If these fail, the repeat path needs to be reworked to use the held folder rather than the path name.